When an older database file is opened, the start-up schema upgrade can spend seconds building new indexes over a large record table. Meanwhile the splash gives no hint of why start-up has stalled. The splash should say that the database is being updated during that wait. It should say nothing for a file that is already up to date.

Today upgradeSchema(db, mode) runs every column, table and index step inside one transaction and returns an UpgradeReport. The caller learns what ran only after it is all over, so the start-up sequence cannot raise a note before the slow part begins. Probing ahead of time whether anything is missing would repeat every check the upgrade already makes. I would rather have the upgrade report the moment it is about to run its first statement. So I give upgradeSchema an optional callback, defaulted to empty so other callers keep working. It is stored in the report as beforeFirstChange, and the shared run helper calls it with std::exchange, so it fires at most once. It is set only after BEGIN succeeds and is cleared before the commit.

StartupSequence passes a lambda that calls databaseUpdate(true) when that dialog hook is set. It remembers that it did, and after the upgrade calls databaseUpdate(false), before any failure message is shown. A test should cover three files. An up-to-date file gives no note. A file missing two indexes logs note up, both CREATE INDEX statements, then note down. A file whose upgrade fails logs note up, the statements, note down, and only then the message.